The popup panel closes on Escape, but we don't verify what a mouse click does. A click outside the panel should dismiss it and fire the close notification once. A click on a control inside the panel should leave it open. Users expect this from any drop-down.

The PopupPanelTest already opens the panel under its control with Popup. It checks that Escape hides it and that the close callback count rises to 2. Nothing pins down how mouse clicks behave. That matters because a pop-up can fail in two ways. It can stay open when the user clicks elsewhere on the form. Or it can close when the user clicks a child control, perhaps because that child takes focus and the panel treats the focus loss as dismissal. The second case seems the likelier regression, so I give the inner widget Qt::ClickFocus on purpose.

I extend the existing test rather than start a new one, so the closes counter carries on from 2. I place a child widget at 10,10 sized 40x40 and reopen the panel. A click at 15,15 on the panel's window handle must leave it visible. A click on the form's window at 5,150, outside the panel, must hide it and bring closes to exactly 3. That proves the close fires once and not twice.